When the source image comes from a record file, the viewer still holds that file's stream while the file is reopened by name. The stream is released only afterwards. The viewer should drop the stream cleanly first, then show the file as it is now on disk.

Right now `ShowSourceImage` does several things in order when there is no image buffer. It clears the viewer if it already shows the same file name, then opens `SourceFileName` by name. Only after that does it reset `Source.ResultStream`, with a comment claiming the viewer has let go by then. That claim rests on `Open(name)` replacing a stream source, which I would rather not rely on. If the viewer was showing the stream, its `FileName()` check probably does not match, so nothing detaches it first. The stream, and probably its hold on the file, is then still alive while the same file is opened again by name.

I'll move the release to the start of that path. When `Source.ResultStream` is set, I call `OpenStream(nullptr)` without a redraw so the viewer lets go, then reset the stream, and only then go on with the name-based reopen. When there is no stream, the path is unchanged. A test should show a record file through its stream and then call this path. It should check that the viewer ends up showing the current file contents, and that nothing touches the stream after it is reset.